The mixer has no way for the listener to turn the sound down or off. Every voice's sum reaches the speakers at full loudness. The desktop program needs a volume control and a mute that only change what is heard. Sounds should keep playing underneath, so that unmuting resumes them where they have got to rather than where they were silenced. The UI needs to be able to set both at any time.

Today `Mixer::render` takes the mutex, mixes each chunk into `sum_`, and saturates straight to 16 bits. Nothing sits between the sum and the output. So the place for loudness is the output, not the voices. If I paused or zeroed voices on mute, their positions would freeze, and unmuting would replay from the wrong place. I keep a volume from 0 to `kFullVolume` and a mute flag as relaxed atomics, because the UI writes them while the audio thread reads them. The UI should not have to take the render mutex for a knob turn. `render` reads both once before locking, so one buffer never changes loudness halfway through. `setVolume` clamps its input to the range.

The gain is applied to the 32-bit sum before saturation, so a loud crowd that is turned down clips less. Full volume keeps the old path. Tests should pin down:
- the scaling: half of 1234 comes out as 617, and a tenth works for negative samples;
- zero volume and mute both give silence;
- values out of range are clamped;
- two 30000 samples at half volume give 30000 rather than clipping first;
- voice positions and the playing state advance while muted;
- unmuting resumes mid-sound.